The command coverage table still classifies the MIDI commands midi_ports, midi_listen, midi_stop and midi_send under the M marker. They should carry the L marker instead, so they are checked the way the in-process MIDI system (one input, one output) supports. midi_route stays as it is. A wrong marker gives a misleading picture of what the suite verifies.

Each row in rows() pairs a command name and its arguments with a marker (T, M or L) and an expected result shape. Right now every MIDI row carries M. Judging by the comment above the group, which says MIDI runs on an in-process system with one input and one output, the intent is probably that the basic port operations behave like real calls under L. I still need to check how the harness treats M versus L before relying on that reading. midi_ports should return an object with inputs and outputs. midi_listen and midi_stop on "Controller#1" and midi_send to "Lights#1" should each return null.

I am changing only the marker on those four rows. Arguments and expected results stay the same. midi_route keeps M, probably because its bindings and jogTicks handling is not ready to be treated that way yet. Rather than guess, I will leave it alone. A test should confirm that the four rows pass under L against the in-process system, including listen followed by stop on the same id. The other MIDI files may need a look to confirm that those ids exist.